Today every other floor can read the whole of REPLYB: the runtime's console reply block is open to them read-only, field by field. Other floors should see only what they actually use, which is the reply and the prompt, each copied out. That makes REPLYB's outside surface explicit, as it now is for the runtime's other blocks.

REPLYB is currently declared as OwnedByRuntime<ReplyB>, built by ownedBlock, so other floors get a read-only view of the whole struct. ReplyB also carries replyView and promptView, which hand out string_views into the block's storage. The other runtime blocks (CONSOLE, JRNFLG, IOUNIT, VIEWMT, DSPSTA) are moving to a UsualName form. In that form, a SeenOutside specialisation lists what outside floors may read. REPLYB should follow the same pattern, so the blocks are declared in one consistent way.

I'll specialise SeenOutside<ReplyB, Floor::Runtime> on BlockReads and expose only reply and prompt through KVR_SEEN. Callers then copy them into their own array with REPLYB.reply.copyTo(line). Outside floors keep no view into the block. I'll drop replyView and promptView instead of exposing them, because a string_view would let callers keep looking at runtime-owned memory. The replyText and promptText FText accessors stay as they are. Every caller of the removed views, and every outside reader of REPLYB, probably needs rewriting to use copyTo, and each one still needs a look. A test should pin down two things. First, an outside floor can copy both fields, and the prompt still starts at offset kLength. Second, setConsoleReply's blank-padding to 255 characters is still what the copy returns.